When the server runs out of file descriptors, it closes more waiting connections than it needs to. A connection closed to make room stops being tracked before its descriptor is actually freed. The next retry cannot tell that a descriptor is about to come free, so it closes yet another connection. Running short on descriptors should close one connection at a time, no more.

Today `close()` and the destructor remove the connection from `shared_.connections` first and only then close the socket. When the table closes a waiting connection to make room, it runs that connection's close action and erases the entry right away. From then until the owner actually closes the socket, the descriptor is still held, but nothing records that it is on its way out. The listener retries after a millisecond, sees no pending release and closes another victim. The table side now keeps such an entry as "closing" until its owner removes it. So on this side, the socket must close inside the table's `remove`, under its lock, at the moment the entry leaves. That keeps "known to be closing" and "descriptor still held" exactly in step.

I pass the socket close as a callback to `remove` rather than closing before removing. Closing first would reopen the window where a close action could meet a reused descriptor. When there is no id, I close the socket directly. The destructor frees the SSL object and then calls `close()`, so the descriptor is released last. `close()` may run twice (explicitly, then from the destructor). That looks harmless: erasing a missing id does nothing, and closing an already closed socket does nothing either. Tests should check three things. Under exhaustion with several waiting connections, only one is closed until it has gone. `size()` excludes the closing one. Destroying a connection without an explicit close still removes its entry.